A child that runs many threads at once can go far past its CPU limit (`-t`) before the runner stops it. The runner arms its timer one tick early and guesses the child's pace from what it spent since the last look, as if it used one CPU. A child that keeps eight or thirty-two CPUs busy spends a tick's worth on each of them, or starts more threads between looks. The runner's own looks can also fall behind the child's threads on a shared CPU. The reported overrun should stay within a few milliseconds for each CPU the child can keep busy, whatever the thread count.

Today CpuTimeLimitCrossed arms the CPU timer at `remaining - kTickLead` while more than kTickLead (10 ms) remains. After that it arms the timer for exactly what remains and schedules rechecks from Pace. Pace divides the user time spent since the last look by the wall time since then, and guesses 1 on the first look. Both pieces assume one thread. The kernel checks CPU timers at its ticks on every CPU running a thread of the child, so the timer can fire a tick late on each of those CPUs. A lead of one tick then covers only one CPU's worth of overrun. A pace taken from the past also misses threads that were waiting and start spinning right after the look. Either way the recheck interval comes out far too long for a child that suddenly keeps every CPU busy.

I want to bound the child's speed by what it can actually reach, not by what it has shown so far. The ceiling is the number of CPUs it may run on. I read that with sched_getaffinity on the child's pid, and fall back to get_nprocs with a floor of 1 if that fails. The floor is how many of its threads can run at once: the thread count from field 20 of /proc/PID/stat, read through the process's stat_fd, capped at the CPU count. The command name in parentheses can contain anything, including ')', so I parse from the last ')' and count fields from the state. If the read fails I return 0, and Pace then assumes all CPUs. Pace becomes the measured rate raised to that floor and capped at the CPUs. If the rate already reaches the CPU count, I skip the /proc read. A look with no spending since the previous one still gives 0, which makes Recheck return -1 and leaves it to the timer. The exception is the first look, which has nothing to compare against, so it uses the thread-based floor.

The lead scales as well: `kTickLead * cpus`. A tick late on every CPU is then still within the limit at any pace the child can reach. armed_far now compares against that lead.

Speed alone is not enough. Near the limit the child's threads may sit on the runner's CPU, and the runner's looks then wait a whole slice behind them. So I add a zone of twice the lead. Above it, the timer is armed for `remaining - approach` and the function returns false. Inside it, the runner calls WakeRunnerPromptly from runner_priority.h, so the look that arms the last timer still has a full lead to spare. I need to check that this priority is dropped again afterwards. The process left behind to answer for a grandchild must end up at SCHED_OTHER, and the test for that should now also cover a `-t 50` run with a grandchild and a burn. The runner's own real-time priority under chrt should not pass to the child either; that probably needs a look where the child's priority is set.

I also raise kShortestRecheck from a fiftieth of a millisecond to a quarter. Each look costs some tens of microseconds. At 20 µs intervals the runner would spend a good part of a CPU on looks, and the scheduler would count that against it and delay its next look behind the child's threads. A quarter millisecond costs at most that much overrun on each busy CPU, which fits a goal of a few milliseconds per CPU.

To pin this down, the benchmark gets a part that runs a probe spinning N threads without system calls, so the kernel accounts their time only at ticks and switches. It covers 1, 8 and 32 threads under `-t 100`, and 8 under `-t 1`. It expects a TLE verdict each time and a worst overrun of at most 5 ms per CPU kept busy.